The first `touchpad_start` command blocks until we know whether this Mac is a notebook with a built-in trackpad. Finding out means running the model probe, which can take up to 25 seconds (system_profiler, then sysctl). That probe runs on whatever thread handles the command, so the app stalls. The probe should never hold up the caller. Touches should still be captured while the answer is pending, so nothing is lost if the Mac turns out to be portable. Until the answer arrives, both start and poll should give the absent form.

Today `PortableModelFlag::get` runs `model_traits(runner)` under a `std::call_once` on the caller's thread and caches the bool. `start_touch_capture` takes that bool: when it is false it drops any capture and answers absent, and otherwise it builds a fresh capture. `poll_touch_capture` never checks portability at all. It relies on a capture only existing on a portable Mac. So the first `touchpad_start` pays the probe's full cost, up to 25 s, inline.

I'll make the flag asynchronous. `begin(runner)` starts the probe once, on a detached thread. `known()` returns an optional that stays empty until the probe finishes, and `wait_for(limit)` is there for tests and tools. The shared state (mutex, condition variable, started flag, optional answer) sits behind a `shared_ptr`. The detached thread then keeps that state alive even if the flag goes away first. The runner, by contrast, is only referenced, so the caller must keep it alive. A probe that throws records "not portable", which matches the default model row. Launching a thread inline inside `start` would still need somewhere to put the answer, so the flag has to own it anyway. Calling `begin` ahead of time through a prepare hook lets the probe finish before the user ever asks.

Both capture functions now take `std::optional<bool>`. When the answer is unknown, start still builds a capture but answers absent with the real report count. When the answer is known false, start or poll resets the capture. Poll shows the capture only when the answer is known, reports are non-zero, and a capture exists. Poll gets a default of `true`, so existing callers that never passed portability keep their behaviour. The command layer calls `begin`, then passes `known()`.

The tests should pin down three things. First, nothing is known before `begin`. Second, repeated `begin` calls run the tools only once, and the probe runs off the test thread. Third, touches recorded while the answer is pending appear once the answer is portable, counting only the reports since the capture began. If the answer is desktop, the capture is gone and the report count is the overall one.